When an unattended terminal's idle timer fires while the link to the server has gone silent, we can't tell if dropping the connection stays bounded. We need it to give up the detach within the usual answer bound, keep the session clock ticking meanwhile, show nothing on the terminal, and let the next scan connect afresh once the link is back. This needs a regression check in the silent-link test suite.

The silent-link suite already covers input and close during a wait, and SIGTERM during start-up. It has nothing for the idle path, where the session itself starts the disconnect with no user present. The risk is that IdleTimeout blocks on a detach the silent proxy never answers, freezing Tick or leaving the terminal half-connected. I am adding a slot next to closeDuringTheWait and following its pattern. I bring a TProxiedTerminal to the kAtWork state and confirm it is connected. Then I switch the proxy to Silent and drive a QTimer at kTickMs that counts ticks and calls session().Tick(). I time IdleTimeout run through RunGuarded with a QElapsedTimer.

The checks are these. The elapsed time stays within kAnswerBoundMs. At least one tick fires, which proves the event loop kept running during the wait. The terminal ends up disconnected. Nothing is shown, and on failure the message dumps texts(). I log the elapsed time and tick count with qInfo for diagnosis. I deliberately don't compare against a tighter bound such as kEndBoundMs, because the detach is given up on the answer timeout, not on a local close. Last, I set the proxy back to Forward and reuse nextScanWorks, so a fresh scan reconnects and no stale state is carried over. Whether IdleTimeout already behaves this way against a silent peer still needs a look once the test runs.